In the accidental check with several cranes, a crane that collides with its end stop must not also act as an accompanying action. The other cranes should still accompany it with psi1, as EN 1990 6.11b requires. Today the crane's collision and its operation are not tied into one alternative group. The program's own grouping of them has to hold whatever the user's group switch says.

Generate currently passes alternative groups to COMBOR only for actions whose m_nFullGroup is 1 or 2. It also filters them by the take-over test and by the user's m_bAltGroups switch. So an accidental action (full group 3) never reaches COMBOR_SetEinwAlternativGruppe. A crane's collision therefore cannot exclude the same crane's variable action. When the crane run defines its own groups, each crane's action and its collision actions share group c + 1. In that case I set every numbered action with a group and full group 1 to 3 directly, then continue. This skips the user-switch and take-over logic, because these groups are the program's and hold regardless.

This depends on the new m_bOwnAltGroups member, which operator= must copy. The crane load setup must fill it. The load-case preparation should add the ultimate groups for accompanying cranes. Superposition should drop states without a collision. A COMBOR test with two cranes should pin the Ed,A and AK combination sets down.